The parser keeps every token from the tokenizer, including whitespace and comments, plus a second list of positions of the tokens it actually reads. Each lookahead and advance goes through that second list. This is extra bookkeeping and memory for tokens the parser never inspects. I'd like the parser to hold only the tokens it uses, so the token-access code is simpler and easier to trust. Parsing behaviour must not change, and the stream must still end in Eof.

Today the constructor walks tokens_ and records the index of every non-trivia token in significant_. If that list is empty or does not end on an Eof, it appends a default Token and its index. peek, previous and advance then go through significant_ into tokens_. Since the parser never looks at trivia, I can drop trivia from tokens_ once with std::erase_if and index tokens_ directly. That removes the side vector and one indirection on every access. Filtering in place seems better than keeping the index list and slimming it down, because nothing else needs the trivia.

The Eof invariant still matters. After erasing, I push a default Token if tokens_ is empty or its last token is not Eof, so tokens_ is never empty. peek clamps to the last element. previous clamps at index 0. advance can read tokens_[pos_] directly, because pos_ only increases while pos_ + 1 < tokens_.size(), so it always stays in range.

The member declaration in the header loses significant_. I still need to check the rest of this file, and anything else that reads tokens_, for uses of significant_ or for code that expects trivia to be there. Tests should cover input that is only whitespace or comments, token lists with no trailing Eof, peek far past the end returning Eof, and previous at position 0.